The string helpers now live in their own text folder so that any folder can use them. Their trim helper goes only by the vague name "Trim", which hides that it strips only plain spaces (code 32) and leaves tabs in place. The format list should use the relocated helpers under a name that says what the trim removes.

Today the format list includes "stringhelpers.h" and builds the removal question in RemoveFormat by calling Trim on the text "Remove The Format: '" plus the current mask plus a closing quote. That Trim is a thin wrapper around TrimSpaces. Its own comment says it strips only code-32 spaces and leaves tabs. The helpers header is moving into a text folder as "text/texthelpers.h", and Trim is being folded into TrimSpaces, which now holds the loop itself. So this file has to switch both its include and its call. Keeping a Trim alias would leave two names for one behaviour, which is the confusion I want gone.

Behaviour should not change. Spaces at both ends of the question are still dropped, and tabs inside a mask still stay. The yes/no prompt still appends "?" to the question.

The other callers need the same switch: name parts, cleanup, format mask and the name edit session. I still need to check that nothing in the project includes "stringhelpers.h" any more.

A test should pin down that TrimSpaces keeps tabs and that it returns an empty string for text that is all spaces.